When a process cannot write a settlement into its own owner's file, and another process holds the numbering journal's lock at that moment, the settlement goes nowhere. It stays open in the journal even though the lock may be released a moment later. Settlements should still never wait for another process while their own file works. When that file fails, though, a settlement should wait for the journal's lock within the call's usual time bound, and at exit within the exit's deadline. If the lock is not released in time, the settlement is kept.

Today `escreveLiquidacoes` tries the journal only when the numbering lock is free right now, within `ESPERA_TRAVA_LIVRE`. Otherwise it writes into the process's own file, which needs no lock. The header comment states the rule plainly: a settlement never waits for another process. That rule is right for the normal road. But when the owner's file refuses the write (disk error, no room to extend it), the settlement probably just stays pending, even if the other process lets go of the lock a few hundred milliseconds later. I want the rule to read "waits for another process only when its own file does not take it".

The shape I have in mind is to give `escreveLiquidacoes` a deadline and to factor the journal write into a small helper that takes the lock until a given instant. The helper reports whether the lock was obtained, so a write that failed while holding the lock is told apart from a lock that was never had. The order becomes: journal if the lock is free now, else the owner's file, and only if that fails, the journal again with the caller's deadline. For an ordinary settlement that deadline is the numbering bound (`prazo_numeracao()`, set through `ReservaNumeroNF::defineEsperaMaxima`). At exit, `DiarioNumeracao::liquidaAdiadas` passes its own deadline, so a held lock cannot stall shutdown past it. I prefer this to simply waiting on the lock up front. Waiting up front would make every settlement hostage to another process whenever the owner's file is healthy, and that is exactly what the two-road design avoids.

To test this I must fail the owner's file without failing the journal. Right now the owner-file write calls `falha_simulada` with `Escrita::liquidacao`, the same kind the journal's settlement write uses. So I need a separate `Escrita::dono` kind for the owner-file path. That split has a knock-on effect on `LiquidacaoQueFalhaEhEscritaPelaRecuperacao`. It failed every `liquidacao` write to force both roads to fail, so it must now fail everything except `numero`, or the owner's file would start succeeding there. The multi-process "dono" role in the other test file uses the new kind too.

Edge cases matter here. A healthy owner's file must never wait, even while another process holds the lock. The retry must start only after the owner's file has actually failed, and only once per call. If the lock comes free during the wait, the journal must record the settlement as settled. If it does not, the call returns false within roughly the bound, not far beyond it, and the settlement stays open for a later attempt. The exit path must obey its deadline in both directions: give up after it, succeed before it.

The test holds the lock from the outside with `kit::TravaDeOutro` on the numbering lock's file. It first checks that a settlement with a healthy file returns true quickly with the lock held. Then it fails only `dono` writes. A helper runs one step under the held lock, with a releaser thread that either lets the lock go or does not. The releaser waits for the owner-file failure count to rise and releases 200 ms later. The helper runs the step through `a_parte` so a hang shows as no result, and it checks that the owner's file was tried exactly once. A guard restores the failure hook and resets the wait bound to 30 s afterwards.

The cases are these. With release under a one-minute bound, the result is true, the call takes at least 200 ms, and the journal no longer lists the number. Under a 300 ms bound with no release, the result is false, at least 300 ms but under 10 s, and the number is still open. Then `liquidaAdiadas` with a 300 ms deadline and no release returns false in the same way. With a one-minute deadline and release, it returns true and the number is settled.